The HTTP GET helper has a public interface that is larger than what it needs. It offers failure categories, an abort call, a status getter and a "request sent" signal that are probably no longer used. They make the class harder to read and to keep correct. Trim the interface to start, finished, success, error text and body. Every existing failure must still end the request with a readable message.

Today TzHttpGet tracks success in two places: a Failure enum stored in fFailure and the message in fError. Every call to fail passes a kind, but only the two timers use Connect and Transfer, and everything else passes Other. Abort, Status, FailureKind and the RequestSent signal, which onConnected emits, are probably not used by callers any more. I still need to search the project for them and for Failure:: before I remove them. My plan is to make fError the only failure state, so Ok becomes fDone with an empty fError. fail then takes only the text. I keep fStatus as a member because parse still fills it while checking the status line.

The risk is that an empty message now counts as success. Every literal passed to fail is non-empty, and the TLS message always has its "TLS: " prefix. s->errorString() is probably never empty, but I want to confirm that or guard against it. I also need to check the fail body in the source file so it no longer refers to fFailure. Tests should cover three things: a normal answer gives Ok with a body, each timeout gives Ok false with its message, and a connection closed before or after the request gives the matching text.